The writer-safety tests leave out several writers. The structural-variant evidence algo and the tumor-normal model trainer are exempt from the table. The DNA trainer's kept training files (--out_mat) are never checked. The somatic filter's table inputs are not listed. CNV's debug target list, processed.bed in the working directory, is opened directly, so it can overwrite a target file of that name. Nothing tests one output given the name of another output, an output in a folder that does not exist, or an output on a full device. Every file an algo writes should follow the same rules, and tests should enforce this.

Today each row of the table is a command line, with outputs marked ">" or "}" and inputs marked "<". The tests walk over args only. That is why NamesEveryAlgo exempts TNsv and TNModelTrain. The trainer names its truth VCF, input VCF, model file and tuning file inside a JSON parameter file, so no argument shows them. TNsv's evidence files are options the table never listed, and the option spec is only now marking them with writes(). DNAModelTrain with --out_mat writes twelve files beside its prefix. Until now those files were plain fopen'd paths and were not in outputFiles. CNV at debug level writes processed.bed with a bare fopen, so the input-versus-output check never sees it.

I want rows to be able to carry a parameter file without special cases in every test. Each row gets paramFile, a list of params tokens using the same markers, and a paramText function. tokens(w) is args followed by params, and every loop iterates over that list in place of args. commandLine resolves all the tokens, applies the replacement by index into that list, and writes the parameter file from the resolved tail. It then returns only the args part with "--algo" inserted at driverArgs. So a replaced output inside the JSON goes to disk before the run, and SetUp writes each row's parameter file once after copying the inputs. A separate test mechanism just for TNModelTrain would have left the generic cases blind to it.

I am adding new rows. The DNA trainer gets a second row with --out_mat 2 and all thirteen suffixes, which makes it a prefix row. Its hyper-parameter file is named hyper.SNP.train, so the prefix "hyper" puts a kept file over an input. SetUp copies dna_hyper.json to that name. TNsv reads both tumor and germline and refuses devices for its evidence when --call_output is given, so those two outputs are "}". TNfilter now lists the orientation priors, contamination table and tumor segments as inputs. SetUp produces the priors with OrientationBias and writes small contamination and segment tables by hand.

There are three new tests. OutputOverAnotherOutputRefused points each output at another output of the same row and expects status 1, with the name in the error and nothing new left. It skips prefix rows. OutputInMissingFolderOrOnFullDeviceFails puts each output under a missing folder. Where mknod of /dev/full's numbers works, it also makes the output a full device under its own name. For both cases it expects a non-zero status, a non-empty error, byte-identical inputs and an unchanged listing, and after the device case it expects the node still to be a character device with the same numbers. mknod usually needs privilege, so a probe decides whether the device half runs. Prefix rows skip it, because a prefix names no file.

One failing case must not poison the next one, because all cases share one folder. removeNewFiles deletes anything not in the listing taken before the cases start. I call it after every case, including in the existing output-over-input test. inputContents snapshots every input the row lists, parameter-file inputs included.

DebugTargetListIsAnOutput runs CNV with the child's working directory set to the test folder. First the --target path is the absolute processed.bed. It expects a refusal whose error text reads "Output file processed.bed is also an input", with the targets unchanged. This only works if the check treats the relative debug name and the absolute target as one file, which I still need to confirm in the output check. Then the targets are renamed to another file and the run should succeed. Each line of processed.bed should have exactly three tabs. On the code side, CNV adds processed.bed to outputFiles when debugging and writes it through openOutputFile and closeOutputFile. CNV also stops listing the weights file twice when it equals the output. DNAModelTrain stages its kept files as OutputFile, reads them back under their written names, and must not fclose streams that the OutputFile owns.